At each tool change, the prompt asking the operator to install the next drill gives only the tool number and diameter. The operator has no idea how many holes that drill will make. The prompt should also give the hole count for the tool, so the operator can judge the job and the tool wear before continuing.

Right now the tool-change question reads like "Установите сверло T1 (0,8 мм). Продолжить?". That is the tool label and the diameter in millimetres with a decimal comma, and nothing more. In this test the first drill has two holes and the second has one. The job runs tool by tool, and answering no ends it, so the test expects exactly two holes drilled, both from the first tool. The planner probably already groups holes per tool, so the count should be known at the point where the question is built. I still need to check where that string is formatted.

I'll put the count in the same sentence, after the diameter: "…(0,8 мм), отверстий: 2. Продолжить?". The wording stays one short question. The test should fix the exact text for both tools, including the count for the tool that is never drilled. Hole counts and the early stop must behave as they do today. Any other tests that compare this prompt text will need the same update.